The Qt model behind a pack grid's table view is read-only apart from ticking check boxes. Users cannot edit text, number or lookup cells in place, and colour columns show no colour. Editable columns should be edited in place the way the desktop grid allows, and colour cells should show their colour.

Right now TGridControlModel::flags only adds ItemIsUserCheckable for check-box columns. setData refuses every role except CheckStateRole, and data returns display text, the check state and cell styling but nothing for EditRole or decoration. So a delegate has nothing to edit and nothing to seed its editor with. I'm adding a private EditText that gives the raw value the editor needs. For a lookup that is the key shown through the field's DisplayTextOf, for a float field FloatToStr with the dataset's format settings, otherwise the value's string. Null or empty values and columns without a field give an empty string.

I'm also adding CellEditable. It requires the view's Editing, the column's Editing and not ReadOnly, and it excludes check-box and colour columns. Check boxes are ticked through CheckStateRole, and a colour cell shows a DecorationRole box. The model also has to refresh on "Editing" and "ColumnAutoWidth" changes. Tests should pin down that a column with Editing off is not editable, that a lookup cell edits by key, and that a colour cell decorates.